The maker's notice at the foot of the intro dialog is a private Shift-JIS copy inside the dialog templates. The Windows resources and the browser build show the same notice from their own UTF-8 text, so any edit in one place can leave the shells out of step. I want a single notice text that every shell shows, and a check that fails whenever the Shift-JIS form and the UTF-8 form stop matching.

Today the dialog file defines MAKER_NOTICE as a local Shift-JIS byte string, with a comment above it giving its reading. The intro template's last label, at 7,126 with size 141 by 16, uses it. The other shells probably carry their own UTF-8 copy, and nothing ties them to this one. So the notice can drift, and the encoded bytes make a mismatch hard to see in review. I will move the text into a shared common header that holds both the Shift-JIS form and the UTF-8 form. The label will then use the shared Shift-JIS constant, and the local constant and its comment go away. I could instead convert the UTF-8 text to Shift-JIS at runtime, but the templates are static tables of const char* pointers. Converting would need storage that lives as long as the tables, so two constants checked by a test is simpler.

When I move the bytes I must keep them exact. That means the CRLF break before the copyright line, and the split literal after the trailing \x81 that stops the hex escape from swallowing the next character. The Windows resources and the browser probably need to read the UTF-8 constant too; that still needs a look. The test should decode the Shift-JIS constant with sjisToUtf8 and compare it to the UTF-8 one. It should also find the Label at y 126 in introTemplate() and check that its text is the shared constant.